The artwork toolkit has its own glyph layout type, and the program keeps the same layout tables that say where font glyphs lie. The two can drift apart. The picture generator should paint each font straight from the layout the program reads at run time, so the glyphs land exactly where the program looks for them.

Right now the artwork header pulls in its own GlyphLayout.h. DrawGlyphFont takes a GlyphFontLayout that mixes several things together: position, width, scale, outline and key, plus the ink and edge colours. Craps declares its fonts against that artwork type, so the program's font tables depend on the toolkit. I want the shared layout from framework/sound/GlyphLayout.h to be the single source. That layout has no drawing colours, so I'll wrap it in a small struct that holds the layout plus ink and edge. I prefer this to pushing colours into the shared layout, because the program never needs them.

The implementation has to move to the shared names: MakeGlyphTable(layout), GlyphAreaHeight, kFirstGlyph/kLastGlyph and GlyphWord. The hand-coded word index goes away. The key probably isn't a uint8_t in the shared layout, so it needs a cast. Sheet::fonts and RenderPicture change to the new struct. Per program, the font tables need a look.

A test should render a font and check that each glyph sits at the table's offsets, and that the area is filled with the key colour.